Deleting a phone book entry that is not the last one in the list goes wrong, and renaming an entry has the same weakness. Views of the list react to the removal while the entries behind them have already shifted, so the window can pick up the wrong entry. Deleting any entry should leave the window consistent.

PhoneBook::deleteIndex and changethis remove the entry from m_entries first and only then remove it from m_list. Removing a row from the list makes attached views react straight away, for example by moving the current row on to the neighbouring item. Those reactions probably read the entry table by row, and at that moment the table is already one entry shorter, so every row after the deleted one maps to the wrong entry. The window test only ever deleted "sato", which apparently never hit this case. I'll switch the order so the list goes first, while the table still matches it. ScheduleTable::removeAt has the same pattern and gets the same reordering.

The test should delete "bando" instead. After the refused prompt, the Delete key removes it. The test then checks that the count drops from 4 to 3 and that "aoki", "baba", "sato" remain.